When a calendar is converted into iCalendar, a UID derived for a second copy of a recurring series can match the UID of another event the source already holds in the same calendar folder. The result is two distinct events sharing one UID. Derived UIDs should avoid every UID the source folder holds.

Right now ICalendarEventAsset offers only GetAssetKind, GetItemKey plus the two conversions, ConvertToICS and ConvertToPST. The writer side has no means of learning which UIDs the source already holds beside an event. When the iCalendar folder finds a second copy of a series and derives a fresh UID for it, the derived UID is checked only against what that folder has written so far. An event the source still has to hand over later can therefore carry that same UID. The fix is to let each event report the set of UIDs its source calendar folder holds, the same set shared by every event in it. I'll add a virtual GetSourceUIDs that returns a shared_ptr to a const std::set of strings. Sharing one pointer avoids copying the set for each item.

The default returns null, meaning the source cannot tell. Sources that don't implement it keep working, and writers have to treat null as "no constraint". The ICS folder will hand the set to NoteHeldUIDs in AddAsset, and the series placement will steer derived UIDs away from those UIDs. A test should convert a source in which one event's own UID equals the UID that would be derived for a copy of another series. It should check that both events end up under distinct UIDs and that the note names the collision. A second test should confirm that a null set behaves as before.